The report command-line tool cannot reliably work with project, PNG or PDF file names that are not valid UTF-8. On Linux a file name is just bytes, and names like that do exist, for example ones written in a legacy encoding. Today such a name does not survive the tool's handling of its arguments, so it may open the wrong file, write output under a different name, or fail. I want the tool to read and write exactly the file named on its command line, byte for byte. When such a file is missing, the tool should still report the error the way it does for any other missing project.

The tool currently turns its arguments into QStrings and keeps the project, PDF and PNG names in Options as QString. A byte such as 0xFF is not valid UTF-8, so it cannot make the round trip back to the file system unchanged. The fix in the tool itself is to keep the command line as std::string throughout: ParseArguments takes a vector of std::string and Options holds std::string names. Whatever opens and writes the files still needs a look, to be sure no QString conversion sneaks back in at that point.

The harder part is the test. The Report helper always starts KALVEN_REPORT_BINARY through QProcess with a QStringList, and QProcess passes its arguments as UTF-8, so it has no way to hand the tool a raw 0xFF byte. I don't want a separate spawning helper built on execve. Instead I'll give Report a trailing program parameter that defaults to the report binary, so every existing caller stays as it is. The new test then runs /bin/sh with -c. The script uses printf octal escapes such as \377\376 to build the names, and it execs "$0", with the report binary passed as the argument that follows the script. The child-process modifier for the file size limit and the stripped display variables carry through the exec, so the tool runs under the same conditions as before.

The files themselves must also be handled as bytes. I'll write the project with std::ofstream under the literal name "\xff\xfe.klv", using FormatProjectFile of TwoAreaExample. I'll check the outputs by reading their first four bytes with std::ifstream: "\x89PNG" for the image and "%PDF" for the page. QImage or QFile would need a QString name, which is exactly the conversion under test. Standard output should equal the text report of the example after ComputeOnScreen, as in the other tests.

For the failure case I'll pass \377\375.klv, a name that doesn't exist. It should exit with status 2 and say "No such file or directory". The name inside that message is raw bytes, and stderr comes back through fromUtf8, so I'll only match the ".klv: No such file or directory" suffix and not the whole line.

The test pins down three things: a non-UTF-8 project name is read, and non-UTF-8 PNG and PDF names are written under exactly those bytes; the report content is unaffected; and a missing name of that kind still gives the usual error status. The test creates files in the current directory, which the fixture probably points at a temporary working folder, but I should confirm that.